The launch cleanup of temporary files deletes things that belong to the user. Any file beside the preferences whose name looks like a settings save file, such as "Lumenta.ini.MyCopy" or "Lumenta.ini.WorkPC", is removed once it is old enough. Only leftovers that provably come from our own writer, plus the settings library's stale lock guard, should go.

Starting Lumenta twice over the same library should also not run two copies. The second launch should bring the running window forward and quit cleanly. A copy that was killed must not block the next launch, and the demo and the desk machine, which keep separate libraries, must still run side by side.

Today the cleanup test leaves a set of files two hours old and expects the six-letter settings save names (qWeRtY, NVWTcV) to be removed. Names the code judges as "not random", such as backup, BACKUP, Before, orig01 and Ab12Cd, stay. That split is a guess from the name. A user's "Lumenta.ini.MyCopy", "BackUp", "OldOne" or "WorkPC" is six letters of both cases, just like a real save file, so no rule on the name can tell them apart. The same goes for our own ".settings.json.XXXXXXXX" pattern: a user could keep a file named that way. The honest answer is to stop deleting on the name alone.

For our JSON writer I can prove ownership. When it makes a temporary, it sets an extended attribute holding the file's own name, and launch cleanup removes only files whose attribute matches their name. A user's copy of such a temporary under another name keeps the attribute but not the matching name, so it stays. If the filesystem refuses the attribute, the temporary simply is not cleaned up later, which is the better failure. The settings library's save files carry no such mark and now always stay. Its ".lock.rmlock" guard is still removed because that exact name is unambiguous. The plain ".lock" and ".lock.backup" files still stay. The test needs the attribute's name from the writer, so the constant has to be public on JSONFile. The test sets it with setxattr and asserts that the call succeeds.

The test cases then pin down both sides. Marked recovery, settings, virtual-displays and disconnected-displays temporaries are removed. Unmarked files with the same naming are kept. Every six-letter variant of the ini name, in whatever case, is kept.

For a single running copy, the process tests need several runs over one home. AppProcess now holds its TempFolder by value, so each run gets a fresh home. I make it a shared_ptr that a later run can take through home(), so the folder lives as long as any run uses it.

To show that the second launch really brings the window forward, the first copy must have its main window closed. I add a test-only environment switch that closes it after launch and prints a line to standard error. I also add waitForLine to block on that line. The constructor must strip that variable from the inherited environment like the other test switches, so it never leaks into a run that did not ask for it.

The main test checks the second launch over the same home. It must exit normally with code 0, say exactly "Lumenta: Lumenta is already running; its window was brought forward." and nothing else, and leave the first copy running. Killing the first copy with SIGKILL leaves its lock and socket files behind. A third copy must still launch, and a fourth must again be forwarded to the third. The third must then terminate with code 0 and no fault report. This exercises detecting a stale owner, not just a present one.

The instance lock has to be keyed on the data folder, not on the home. A second test runs the demo (Lumenta-Demo) and the desk machine (Lumenta) over one home. Both must stay running, exit 0 on terminate, and never say "already running".